The Extras menu should offer the scripts a user ran recently, the same way the File menu offers recently opened files. Today the menu loader only knows the File menu's recent-file list, fixed at ID_FILE_MRU_FILE1. So a second recent list, such as recent scripts, cannot expand into one menu item per entry. Menus should support any number of such lists.

Today CFrameWnd::LoadMenu fetches the app's single CRecentFileList up front. It treats only an item whose ID is ID_FILE_MRU_FILE1 as the placeholder for that list. For it, the loader adds GetMaxSize() - 1 hidden actions with consecutive IDs after it. That hard-codes one list to one ID, so a recent-scripts item in the Extras menu would stay a single lone entry. The list itself also computes indices from ID_FILE_MRU_FILE1, so it has to carry its own first ID.

Rather than add a second special case, I'll ask the app for each item through a virtual GetRecentList(item.nID). The app returns the list whose menu items start at that ID, or null. CWinApp answers for the File list, and a derived app can answer for its own lists, as CVentryApp will for scripts. Then the hidden follow-on IDs count from item.nID instead of the constant. Items that are not a list's first ID get null and are left alone. A test should load a menu with two list placeholders and check that each gets its full run of hidden actions with the right consecutive IDs. It should also check that an ordinary item gets none.